The expression headers say nothing about threading, so a reader cannot tell whether one expression object may be evaluated from several threads at once. The word-list expression header should state plainly that these expressions are not thread-safe, matching the other expression headers. The header should also follow the project's one-line style for short overrides.

The header comment of this file already explains ownership. A compiled expression owns its list, and a named :wordlist lives until the process ends. ContainToken owns a tokenizer whose arena holds the returned token until the next evaluation. That last point is exactly why sharing one instance across threads breaks: a concurrent eval would overwrite the token another caller still holds. The comment never says so, though. I'm appending a short "Not thread-safe." to that paragraph, next to the arena sentence that explains it. The string-predicate header gets a matching note, and the start-up registration header notes that it runs single-threaded. I'm documenting rather than adding locking because the design deliberately reuses per-instance state, and duplicate() already gives each user a separate copy.

While in the file, I'm collapsing ContainToken::duplicate() onto one line, like RemovePrefix's. That is purely cosmetic and changes no behaviour. Since nothing functional changes, there is nothing new for a test to check beyond the build still compiling.